The UI state that the editing code touches is spread across loose globals: window_width, window_height, splitter_y, splitter_frac, editor_pane_collapsed, mouse_x and mouse_y. Settings and bar editing also sit under app/ even though they belong to editing. This makes the ownership of the state hard to follow and ties editing code to the app layer. Group this state by the thing it describes and move the editing headers to an editing home. Behaviour must not change, and tests and benchmarks must keep building.

Right now the benchmark, the editing and view tests, and the camera code each read and write separate globals for the window size, the splitter position and fraction, the collapsed flag and the mouse position. The camera file also defines stray globals, layout_panned and unclamped_splitter_y, at file scope. Nothing holds these together, so any file can reach into any of them. I want them grouped by subject. The window size goes in shell (window_width, window_height). The splitter state goes in splitter (y, frac, editor_pane_collapsed). The pointer goes in mouse (x, y). The settings and bar-editing headers move from app/ to editing/. The bar-editing test now also needs editing/commands.h, probably because DoNewFile or something close to it lives there now. I'm keeping the field names close to the old ones so each use site is a mechanical rename, not a redesign. A rename keeps every expression the same, such as the width minus 50 for the pane and the splitter.y minus 4 check in CenterLayoutOnBar.

The two camera-file globals, layout_panned and unclamped_splitter_y, have to find a home. They probably fold into the shell or splitter structs, and I need to check every place that reads them. Every user of the old names must be updated, or the build breaks, and that includes code outside the files I touch first. The existing tests are the guard: the splitter, arrow-key, pan-lock and clamping tests, plus the click benchmark, should pass unchanged apart from the renames. That shows the behaviour is the same.